When the committed sample sheet drifts, the test failure message tells people to redraw it "as the README says". The redraw instructions now live in docs/fonts.md, so the hint sends people to the wrong place. The failure message should point to where the instructions actually are.

The CommittedSampleSheetIsCurrent test runs FONT_SHEET from the sample directory to produce sheet.png. It decodes both that output and docs/sample-sheet.png, and expects them to match. On a mismatch it prints "redraw it as the README says". The redraw procedure is probably described in docs/fonts.md now, probably as part of a docs reorganisation in another file, so the hint is stale. A contributor who hits this failure would look in the README and not find the steps.

The fix is only to the message text. The comparison, the decode, and the ASSERTs stay as they are. I'm naming the doc by its path rather than something vaguer like "the docs" so the reader goes straight to it. I still need to check that docs/fonts.md really holds the redraw command and that nothing else in the tests or scripts still sends people to the README for this. No new test is needed; the existing one still pins whether the committed sheet is current.